Several paint and icon-building routines don't follow the project's formatting style. The long PlaceGlyph call in TAuImageButton::Paint, and the IconCellFor lines in the tab notebook, list view and tree view, are wrapped inconsistently or run past the column limit. These spots should be reformatted to match the formatter's output, so that later real edits don't come with unrelated whitespace churn. Behaviour must stay exactly the same.

Today the PlaceGlyph call in TAuImageButton::Paint breaks after the opening parenthesis and puts its arguments on a hanging four-space indent. That isn't the layout the formatter produces. Its preferred form breaks after the `=` and lines the arguments up under the first one, so every run of the formatter over this file probably produces a diff. The same problem appears in RebuildIcons, BuildIcons and Fill, where the `IconCellFor(PageScale().Length(...), ...)` initializer sits on one line that is too long. I'll apply the formatter's wrapping in all four places instead of hand-tuning line breaks. Hand-made breaks would just drift again. The goal is output that the tool leaves alone.

Nothing semantic may move. The arguments to PlaceGlyph must keep their order, including the margin and spacing rule: a negative value passes through as-is, and anything else goes through scale.ToDevice. The picture-empty checks that give 0 and the slide offset must also stay as they are. The same applies to the IconCellFor arguments. No test changes are needed. The existing rendering and icon-list behaviour should stay identical, and the check that matters is that a formatter pass over these files is a no-op afterwards.